The chroma-keyed texture loader has no tests. It is meant to read one of the game's pictures from a resource group and turn pixels near a key colour transparent, keeping their colour. It can also resize the picture to a square and build mipmaps. Nothing checks that the keying threshold, the texture's name, group and mipmap count, or the square resize come out right. Nothing checks either that a missing file, an unknown group, an unreadable picture or an out-of-range size is refused with a clear log line. I want these behaviours pinned down.

The material tools test runs against a stub texture manager, whose textures are only named shells. There is no render system, and no image codec is loaded. That is enough for the material and tangent tests already here. The chroma-key loader, loadChromaKeyedTexture, needs two more things. It has to decode a real picture file, and whatever it hands to the texture manager has to be inspectable. Without those it cannot be exercised at all, which is probably why it has gone untested.

For the inspection side I want to override loadImage on the stub manager. It keeps a copy of the last image it was given and the mipmap count, then creates the named shell texture in the requested group as a manual resource. So the test sees exactly the pixels the loader produced, with no GPU involved. Intercepting at this seam is better than building an Ogre::Image in memory and calling some inner keying helper. That route would skip the file lookup and decode, and those paths carry three of the five refusals I want covered.

Decoding needs the FreeImage codec, which is a plug-in. I want to load the same one the game lists, so the plug-in folder comes from the PluginFolder= line of config/plugins.cfg under KW_SOURCE_DIR. If that variable is not set it falls back to the usual system Ogre folder. Loading happens lazily, only when a picture test asks for it, so the other tests do not depend on the plug-in being present. Unloading belongs in a gtest global environment's TearDown. That runs after every test and before static destruction, so the plug-in goes away while EngineRoot still exists. A per-test fixture teardown would reload the plug-in repeatedly and gain nothing.

The picture itself should be tiny and hand-made. I'll write a 4×2 24-bit BMP with PictureWriter into a TempDir and register that folder as its own resource group. The left half is grey at 16/255 and the right half is red at 26/255. With black as the key and a threshold of 0.1, the left half sits just inside the threshold and the right half just outside it. That puts the comparison right at the edge. A second file, broken.bmp, holds a BMP header and nothing more, to hit the decode failure. The group is dropped at the end so later tests do not see it.

The test should pin down several results. The texture is named with the prefix plus the file name and lives in the picture group. Three requested mipmaps reach loadImage. The keyed image keeps its 4×2 size when no square is asked for. Every pixel has alpha 0 in the key half and 1 outside it, and red stays at its original value within a small tolerance, so keyed pixels keep their colour. There are no critical log lines on that path. A second call asking for a square of 8 must produce an 8×8 image.

For the refusals, I'll loop over a table. A missing file and an unknown group should each give a "not found in the resource group" message, with the group name where it helps. A broken picture should say "could not be decoded". Sizes of 0 and 8193 should each be refused with their value in the message. Each case clears the log first and checks both that nothing comes back and that the log contains its expected line.